On Linux, folders whose names differ only in case, such as "Data" and "DATA", collapse into one node in the directory tree. A lookup returns whichever of them came first, so the second folder is never tracked separately, and backups or deletion counts can mix the two up. Each folder should get its own node and match its exact name. Code that works with upper-cased catalogued names must still reach every folder that such a name stands for.

Right now `FindChild` upper-cases the name and looks it up in `childIndex_`, an `unordered_map` keyed on the upper-cased name. `emplace` keeps the first child for a key, so the first of any names that are equal apart from case wins. `GetChild` probably builds on `FindChild`, which would explain why "BRIEFE" comes back as the node for "Briefe". I want to keep the constant-time index, because directories with thousands of sub-directories must not make look-ups quadratic. So I'm turning it into an `unordered_multimap` on the upper-cased key. `FindChild` then walks the `equal_range` and returns only a byte-exact match.

Callers that hold an upper-cased catalogued name, like `CountDeletions` in the catalogue sync, need every case variant. For them I'm adding `FindChildrenUpper` and moving the rebuild into a shared `RefreshIndex`. `AddChild` then calls that directly instead of doing a throwaway `FindChild`. Tests that looked children up by a differently cased name have to use the exact name now. The tests should also pin down that "BRIEFE" and "Briefe" are separate nodes, that `FindChildrenUpper` returns both in list order, and that umlauts still fold.